Saving the company list or the settings file today deletes the old file before the new one is moved into place. If that move fails, for example because another program holds the file, the user loses the file. If the path is a link, the link is replaced by a plain file. Saving should either fully replace the file or leave the old one untouched. It should also replace the file a link points to and keep the link, and a failed save should leave no stray side file. The fault-injection test environment must also be able to simulate these failures.

Right now ReplaceFile writes a side file next to `path`. It then deletes `path` if it exists and renames the side file over it. A failure after the delete leaves the user with no file at all. The rename is also done on the link itself, so a link is replaced rather than followed. I'm moving the swap into Env as a ReplaceFileWith operation. The default version moves the old file to a `~` name, renames the new one in, puts the old one back if that fails, and deletes the aside copy once it succeeds. ResolveLinks lets platforms follow links. Its default returns the name unchanged. Putting both on Env lets a platform use a native atomic replace instead of this sequence in the caller. The side file is only deleted if we created it.

FaultEnv wraps Env, so it needs both overrides. ReplaceFileWith must count as kRename so existing rename faults still hit it; ResolveLinks just forwards. The header contract gets that sentence. TestEnv forwards both too. A test should make every rename fail with a sharing violation and check three things: both failures are reported, both files keep their bytes, and no extra files are left in the folder.